When the start reads a disk's information, it can take the disk's bd_sem while holding the super block of a file system mounted on that disk. The kernel takes these locks in the opposite order: it re-reads the partition table under bd_sem and flushes the file system under s_umount. A remount waiting on s_umount could then close a three-way deadlock. Disk information should be read without holding the super block while waiting for bd_sem, and the lock validator should report no inversion.

The kernel establishes bd_sem before s_umount, because it flushes a file system while re-reading the partition table. If getDiskInfo pins or holds a super block on the disk and only then waits for bd_sem, the order is inverted. A remount that is blocked on s_umount keeps the partition re-read from finishing, and all three stall. The simulated machine's lock validator sees the inverted order on an ordinary run, long before a real hang would show. I will rework the path so that bd_sem is taken, and the size and partition data read, without the super block held. Anything that really needs the super block comes after bd_sem is released, or goes through a path that doesn't hold s_umount across the wait. Holding both and simply reversing them locally would break the kernel's order somewhere else, so I will avoid that. I still need to check closeDiskInfo and any other callers for the same pattern.

The test belongs next to the existing lock-order test in this file. It builds a disk with major 8, 16 minors and 16 MiB, mounts a file system on the whole disk, and runs reread_partitions first so that the validator has already recorded the bd_sem-then-s_umount order. Then it calls getDiskInfo and closeDiskInfo. It checks that nrSects is 32768 (16 MiB in 512-byte sectors) and that machine.bugs() is empty, and it unmounts at the end. The test needs sim/fs.h for the disk and mount helpers.